The conversion output buffer is only safe if every caller remembers to make room before writing. Single characters and one-unit values are written with no bounds check at all, so any path that writes more than its caller set aside can run past the end of the buffer and corrupt memory. Today's correctness rests on the scattered, hand-sized reservations in the conversion loops. I want every write into the output buffer to stay in bounds on its own, whatever the caller did or did not check first, and conversion speed should not suffer noticeably.

Right now `Writer` keeps a raw write pointer and an end pointer into the output `u16string`. `put(char16_t)` writes through the pointer unconditionally. `put(s, n)` calls `reserve` only when `n` is not 1, so one-unit strings are also unchecked. Callers are expected to call `reserve` or look at `room()` first. `replaceLongest` reserves 8 at the top of every iteration. `putPiece` reserves 1 before copying a raw unit, 8 before an inner `putValue`, and `vlen` before a whole value. `convertScript` reserves `j - i` for a passthrough run and `gLen + 8` before a guard value.

These numbers are guesses about how much one step writes. The 8 in particular is a bound on the output of `putValue`, which writes trie values whose length nothing here guarantees. If one step ever emits more single units than its caller reserved, or a path gets added that forgets to reserve, `put` writes past `end_`. The contract is invisible and easy to break.

I'm putting the check inside each put instead of auditing every call site and tightening the reservation sizes. Auditing fixes today's callers but leaves the trap for the next one. `put(char16_t)` will compare `w_` with `end_`, and `put(s, n)` will compare the remaining room with `n`. The growth path moves into a separate `[[gnu::noinline]]` `grow(n)` marked `[[unlikely]]`, so the hot path stays a compare and a store. I'm not switching to `push_back` on the string, because that would lose the raw-pointer speed the class exists for.

`grow` keeps the old sizing: the larger of twice the current size and `pos + n + 64`. So a single request always fits, even when the buffer starts empty. It has to recompute `w_` and `end_` after the resize, because the resize can move the data. I keep the `n == 1` fast path as a plain store, now after the room check. `n == 0` passes the check and the `memcpy` of zero bytes is harmless.

One thing needs a look: a source pointer must never point into `out_` itself, because `grow` would invalidate it before the copy. As far as I can tell, the sources are input text and trie data. `finish` still trims to the written length.

Once the check lives in the writer, all the `reserve` calls in `replaceLongest`, `putPiece` and `convertScript` go away. `reserve` and `room()` leave the public interface, so nothing can lean on the old contract. Any other user of `Writer` in the file should be checked for calls to them too.

Tests should pin down a few cases. One is output far larger than the size hint, such as many long replacement values, including inner replacements inside a phrase. Another is a long run of single-unit writes landing exactly at the end of the buffer. Others are values of length 1, empty input, and input whose output exactly fills the hinted size. Each should produce correct text, stay clean under a memory checker, and end with a final length equal to what was written.